When a deleted FAT file is recovered, its cluster chain is built as if the file were live. Free entries are followed as though they were links, so clusters of files written since can end up in the output. A deleted entry should take only free clusters, starting from its first cluster. If that first cluster now belongs to another file, nothing should be taken and the file should be reported as overwritten. Callers also need to learn what the recovered file actually holds.

Today FatRecoverRequest carries a DeletedChain byte, but its writer always sets it to 0 and nothing reads it. FatBuildClusterChain walks the table for every file. On a free entry it continues with current + 1, and otherwise it follows whatever link the table holds. For a deleted file those links can belong to a live file, so that file's data leaks in. I'll give DeletedChain its meaning in the header comment: the free clusters from the first one on, and never clusters of a live file. The caller will set it from FileRow::IsDeleted. This is the rule The Sleuth Kit follows. Reusing the free-entry fallback inside the normal walk would not work, because it still crosses into live chains.

A deleted chain will be built separately. It takes at least one cluster when its first cluster is free, stops at maxCluster, and a null FatTable counts as all free. If the first cluster is in use, the file is marked Overwritten in the outcome. For that I'm adding a RecoverOutcome pointer with a nullptr default, so callers that don't set it keep working. The outcome also replaces the lost-bytes count with unreadable ranges, and it is reset per recovery. Tests should cover a deleted file that skips a live cluster, an overwritten first cluster, and the null-table case.